The editor's MIDI port picker for the hardware link does nothing today. Choosing an input or output is ignored, the port list never reaches the editor, and a project reopened in the host does not bring back its ports. The standalone app forgets its ports between launches. I want port choices from the editor to open the ports and report back, including any port that failed to open. The choices should also survive saves and restarts.

At present the editor bridge's HandleMidiPortSelect and SendMidiPortList on EditorBridgeHostOfPlug are empty stubs. Tarnwick::MidiPortRestore is a no-op in the stubs file, so the idle handler never reopens anything. HardwareLinkSeam holds only mApplyingUnitMessage, mMidiPortIo, mHardwareLink and its echo buffer, so the state chunk has nowhere to read or store port names. I'm adding a LinkPortSelection member to the plug-in and passing it into the seam. The seam's OpenInPortName and RequestPorts then read and write the editor's selection and not the live port state. That way a port that failed to open is still saved and tried again on the next start. mLinkPorts has to be declared before mHardwareLinkSeam, because members initialise in declaration order. I also add mStandalone and the declarations for SendMidiPortList, HandleMidiPortSelect, LoadStandaloneMidi and SaveStandaloneMidi, with the bodies in a new source file.

The constructor sets mStandalone from info.standalone and loads the remembered ports there. A selection made while a hardware dump job runs has to be refused, with the list sent back unchanged. An empty name closes the port. A test should check that the tag 208 list carries openFailed when an open fails, that remembered standalone ports reopen on the first idle tick, and that the host state keeps the chosen names.